When the program fails to load its configuration or cannot reboot the machine, it prints its own line to standard error and also logs the same event. The event log now sends its error entries to standard error with a priority prefix, so these cases would appear twice. Each problem should reach standard error once, in the log's format.

Shutdown has a related problem. Its routine progress steps are filed as error events, so on standard error they would look like errors. They should show as notices. Shutdown failures should still show at the priority their kind gives.

Today `LoadConfiguration` catches a configuration load failure and does two things. It prints "vkt: konfig create: blad (...)" with `fprintf` and queues the same text with `log_kind::kErrorEvent`. `RestartComputer` does the same when the reboot command fails. It queues the text and prints its own "vkt: ..." line. The event log now writes its error-list entries to standard error itself, with a priority prefix. `Problem` has already lost its direct `fprintf` for this reason. So the hand-written prints in this file would now duplicate every such event, and I drop them. The log line keeps the same information, though not the "vkt:" wording.

`Shutdown` needs more care. Its `line` helper queues the progress steps with `kErrorEvent`: the time of closing, the services stopping, and the threads waited for. Their kind puts them in the error list, which is where the application has always shown them. I don't want to change that kind, because it drives the lists and the files. Instead, `Queue` and `QueueNoPort` now accept a separate priority for standard error. I give the `line` lambda a third parameter that defaults to the notice priority, so the ordinary steps go out as notices. The two catch branches are the real failures: "WYJATEK ZAMKNIECIA-ZAPIS INI" and the `jezyk_.Text(110)` message. For those I pass the by-kind value explicitly, so they keep the priority their kind implies. The empty admin line goes through the same helper. Its kind probably produces no standard-error output at all, but that still needs a look.

Other direct writes to standard error in this file should probably be checked for the same duplication. `CloseSynchroniser` and the code around the service threads are candidates.

The event-log tests already pin down the prefixes, the one-line-per-entry rule, and the loss count. For this file, a test should give the log a pipe and check three things. A failing configuration load must produce exactly one prefixed line and no extra "vkt:" line. A normal shutdown's steps must come out as notices. A shutdown failure must come out at its kind's priority.